Several test suites that run the reelcap binary each set up the same scratch directory by hand. Each one makes a temp dir, installs the font, removes the dir afterwards and keeps its own `dir` member. I want that setup written once and shared by these suites, so that a fix to it lands everywhere and the suites stay consistent.

Today FormatsRunTest derives from testing::Test. Its SetUp makes a temp dir, installs the font and writes rec.ttyrec from kRecords. Its TearDown removes the dir. The driver, xterm end-to-end and inputs suites repeat the same scaffolding, some with their own `run` or `runIn` helpers. I'll move that into a shared base fixture in the test helpers header, with `dir`, SetUp, TearDown, `run` and `runIn`, and have each suite derive from it. A plain helper function would still leave each fixture writing its own `dir`, SetUp and TearDown, and a base class removes that entirely.

For FormatsRunTest, SetUp must call the base SetUp first so the directory and font exist before rec.ttyrec is written. Its own TearDown and `dir` go away. It keeps its `run(recording, options, in)`, which probably hides the base `run(args)`. That is acceptable, but callers should be checked. The existing tests should keep passing unchanged, and that is the check.